The decoders for compiled files (the line table, the track and the plan) report failure through a bool plus an Italian `motivo` string. This is a different convention from the file-reading code, which throws `file::errore_io`. Every caller has to thread the string through and build its own message. I want the decoders to report bad bytes the same way the rest of the I/O does, with the file name in the message. The dump tests need to follow.

Right now `decodifica_tabella`, `decodifica_percorso` and `decodifica_planimetria` return false and fill `motivo` when the bytes do not fit the layout. `comando_dump` then prints "scenario: name (N byte): motivo" itself. That duplicates the error path that reading the file already has. The bool-and-string style also appears on `leggi_compilato` and `compilato_da_memoria`. I am switching the decoders to void functions that take the file's name and throw `file::errore_io` with the name prefixed to the same Italian reason. A single catch in `comando_dump` can then cover both the read failure and the decoding failure, and I can use `file::mappatura` instead of copying the bytes into a string. One local in the table decoder is currently called `nome`, which would clash with the new parameter, so it has to be renamed. The loaders should move to the same throwing form.

In this test file, the round-trip test `DecodersRoundTripTheWriters` drops its `motivo` variable and wraps each decoder call in ASSERT_NO_THROW, passing an empty name. An empty name is fine because the name only appears in the message. The test still has to pin down that the writers' images decode back exactly. That includes the edge values: a 300-byte name, an `orario` of -1, cell values of -32768 and 32767, and plan coordinates such as 1e300 and -0.003. A separate test that feeds short or trailing bytes and checks the throw would probably be worth adding.